The startup tests pin the lock file to the exact runtime folder that QStandardPaths reports. That is not the property that matters. What matters is that one account's leftover lock can never keep another user out. That holds only if the folder belongs to the user alone. The test should check that instead, so the lock can sit in any private place.

The rest of the file is also too spread out. Cases that describe one scenario are split into separate tests. Some data rows are wrapped awkwardly. The suite should read as fewer, fuller scenarios and lose no checks.

Today lockLivesInTheUsersRuntimeFolder compares the directory of defaultLockPath() with QStandardPaths::writableLocation(RuntimeLocation). That ties the test to one location. It says nothing about why the location was chosen: a stale lock from another account must not block this user. I want the assertion to state that reason directly. So I'll take the lock's parent folder and require that permissions() & 0x0077 is zero, meaning no group or other bits. Any folder private to the user passes. A shared folder fails even if it happens to be the runtime location on some machine. A comment above the test will say why. Whether the lock code itself needs to move to such a folder is something I still need to check against its implementation.

The ledger tests are two halves of one story. missingEmptyLedgerLeavesNothing shows that provisionLedger fails and creates no Rentbook.rbk when NewRentbook.nrbk is absent. firstStartCopiesTheEmptyLedger then copies the empty ledger in and provisions. I'll fold the missing case into the front of the first-start test. It will use the same two temporary directories before the empty ledger is placed, so one test covers absent, present, and already provisioned. The separate QFile::exists check after provisioning can go. The permission comparison against ReadOwner | WriteOwner with mask 0x7077 already fails on a missing file, because its permissions read as zero. For the second provisioning I'll reopen the existing Database object instead of constructing a second one named again. It still has to prove the inserted addr_items row survives.

In escapedDirectory_data, the rows stream bare string literals into columns declared as QString. Wrapping each value in QString makes the row data match the column type explicitly rather than leaning on a conversion. It also lets each row fit on one line. The deep-path row built in the loop stays as it is.

installerAcceptsTheDataSource and installerRefusesSoTheScriptIsImported share their setup and are really one rule. The ODBC installer is asked first, and only on refusal is the .reg script written and imported. I'll merge them into dataSourceRegistration. A ScopedOdbcInstaller(true) goes in an inner scope. Inside it I check one call, the Access driver name, attributes starting with DSN=Rentbook and DBQ=, no Rentbook.reg, and no recorded processes. After that scope a ScopedOdbcInstaller(false) takes over for the refusal path. The ScopedProcessRecorder now lives across both halves. That is fine because the accepting half asserts the recorder is empty before the refusing half runs. The current directory is restored only once, at the end. If a check in the first half fails, the directory stays changed, which neither old test allowed, since each restored it right after registerDataSource.

The edge I watch is scoping. The first installer object must be destroyed before the second is constructed, or the two overrides would stack. That is why the accepting half gets its own block. In the ledger test the same path must not exist after the failed call, or the later permission check would be reading a stale file.

What the suite should pin down afterwards: the lock folder grants nothing to group or others. Provisioning without the empty ledger creates nothing. Provisioning copies the ledger with owner-only read and write, and re-provisioning preserves existing data. Registration tries the installer first, writes the script and imports it only on refusal, and never does both.